The fuzz harnesses leave a temporary file for every process they start, under TMPDIR or /tmp, named with the process id and never removed. The temporary folder keeps filling with them. A normal run should clean up after itself. A run stopped by a finding should still leave its file behind for inspection.

Right now `fuzz::ruta` only builds a path from TMPDIR (falling back to "/tmp"), "fuzz_", the pid and the given name, then returns it. Nothing removes the file that `escribe` writes there, so every fuzz process leaves its scratch files behind. I want the removal tied to the paths themselves, so every caller of `ruta` gets it without calling anything new. The helper keeps a function-local static list of the paths it has handed out. On the first call it registers one `std::atexit` handler that runs `std::remove` on each path in the list. It then appends the new path and returns a copy of it.

Using `atexit` rather than cleanup at each call site gives the behaviour I want at exit. A normal exit removes the files. A process stopped by a finding, through an abort or crash, probably never runs the handler, so the file that reproduces the problem stays on disk. The handler is registered only while the list is empty, and `ruta` always appends, so registration happens once. Calling `ruta` twice with the same name records the path twice; `remove` on the second copy just fails quietly. The header now needs `<vector>`. A test could check that the path exists while the process runs and is gone after a normal exit.